The switch in Fail, which maps libcurl error codes to the Indy-style exceptions, puts each case label and its throw on separate lines. That is bulkier than the rest of the file's compact style. It should read as one line per case, with no change in behavior.

Fail takes a CURLcode, an optional detail string and the URL. It builds text from detail when that is non-empty, and otherwise from curl_easy_strerror. It then throws EIdConnectTimeout for CURLE_OPERATION_TIMEDOUT. It throws EIdSocketError for the group of connect, resolve, send, receive and got-nothing codes. Anything else gets a plain EIdException. Right now each throw sits on its own line under its case label. That stretches a three-way mapping over many lines and makes it harder to see which exception each group gets.

This is purely a formatting change. I put each throw on the same line as its last case label and leave the fall-through labels stacked above it. The messages, the exception types and which codes are grouped together all stay exactly the same. Since every branch throws, no break is needed and nothing can fall through into a later case. Existing tests that check exception types and message text for timeout, socket and generic failures should pass unchanged. No new test is needed.